A built index keeps a pointer to the cancellation object of the run that built it. The index cannot safely outlive that run, so a later run cannot take it over. Tests must also set up a real cancellation just to stop a build. Stopping should be asked through a plain question that is held only while the build runs.

Today the tuned MakeIndexedFinder takes a const Cancellation* and hands it to ContextIndex. ContextIndex keeps it in m_cancel, ranks the alphabet and finds the seed words in its constructor, and checks stopped() while it builds. So every index holds on to its builder's cancellation for life. I want this header to declare the tuned overload with a const std::function<bool()> &stopAsked, and to drop cancellation.h in favour of <functional>. The plain overload can keep its Cancellation* and wrap it as a lambda over IsCancelled. A callable suits the tests better than a pointer: a test can answer true at a chosen moment. The engine side can fold the other thread's failure into the same question. An empty function must mean "never stop".

I'm also removing longestProbe from IndexShape. Whatever fills it and any test that reads it still need a look. Tests should pin down three things. A stopAsked that returns true gives the cancelled error. An empty one builds fully. The finder still answers after the cancellation it was built under is gone.